The oblast and DXCC award walks each keep their own copy of the same bookkeeping. Each sorts a contact into Phone, CW or RTTY, sets the worked and confirmed mode flags for a contact, and counts a country's or oblast's band marks into the per-band worked and confirmed counters. The walks also each work out whether a group's unconfirmed contacts may still be needed. These copies can drift apart, so the two awards could count differently. I want one shared definition that both walks use, with totals that stay exactly as they are now.

Today the oblast walk has its own ModeGroup enum and a modeGroup function that compares the four-character stored mode text ("SSB ", "AM  ", "FM  " to Phone, "CW  ", "RTTY"). The DXCC walk has a ModeCategory enum built on the mode table's own groups. Both applyContact functions set WKD/WKDF/WKDCW/WKDRY, and on confirmation CFM and its per-mode flags, field by field. Both addToTally functions loop over the marks: a blank is skipped, any other mark counts as worked, and a confirmed mark also counts as confirmed. For the oblast walk a confirmed mark is 'X'. For DXCC it is anything except '/', so '*' counts too. In the oblast walk, any mark that is neither blank nor '/' is 'X', so one rule covers both walks.

I plan to move the mode group and its classifier into the standing header next to ModeStanding. ModeStanding gets a contact-recording method and a neededIn/anyNeeded pair, so the merged walk can probably ask whether a group still needs tagging without re-deriving the flags. I also plan a templated countBandMarks over arrays of any size, with a static_assert that the counter array is at least as long. The DXCC walk keeps its Five Band counting on top. Its modeCategory becomes a thin wrapper that drops CW before STDATECW.

One risk needs a look: rules/mode_table.h already declares a modeGroup and a ModeGroup with kDigital. I must check which one the DXCC walk now resolves to, that the names do not collide, and whether digital modes other than RTTY still land in the RTTY group for DXCC. Tests should pin down per-band worked and confirmed totals for both awards. They should cover '*' cells, an unconfirmed contact after a confirmed one on the same band, CW before and after STDATECW, and anyNeeded when nothing is confirmed.